The teacher's save routine, guarda, works through several steps in order, but no shared description of what those steps are or in what order they run exists anywhere. Each step should follow one common account of the save sequence kept by the practice core. The overview comment in Form1's header should then say so, so readers know where to look.

The header comment lists each Form1 source file and what it holds. Today form1_teacher.cpp is listed with codi_Change, Command2_Click, guarda, Command3_Click, Command4_Click, Label4_Click, closeEvent, the unkept-take question and showing the recording controls. Nothing there says how guarda orders its saving steps. I am making guarda take that order from a SaveChain in the practice core, so that the sequence is defined in one place and not rebuilt inside the form. The overview needs to point a reader from guarda to that SaveChain.

In this header I only change the form1_teacher.cpp entry. I keep its other items and the closing note that each one tells the studio what it kept or deleted, and I re-wrap the lines to fit. The real work is elsewhere: guarda itself, and the practice core that gains SaveChain. A test should probably check that guarda runs the steps in exactly the order SaveChain gives and stops where that order says to stop.